Several test helpers that build synthetic image files each write out the bitmap file header and 40-byte info header by hand. Likewise, more than one GIF builder repeats the code that splits LZW data into length-prefixed sub-blocks. These copies differ only in a few field values, so a fix or a new bitmap variant has to be made in several places and the copies can drift apart. The wanted outcome is one shared way to produce each of these pieces. Every generated file should stay byte-for-byte what it is today.

Today FourBitBmp in this shared header writes "BM", the file size, the reserved field, the pixel offset, and then the info header: size 40, width, height, one plane, bit count, compression, image size, 2835 resolution twice, colours used and zero important colours. It hardcodes 4 bits, no compression, a 64-byte palette and 16 colours. RunsBmp and EightBitBmp in another file write the same sequence. The only differences are the bit count, the compression value (2 or 1 for run-length data), the colours field, the palette size and the data length. I want one helper in this header that takes exactly those values as width, height, bits, compression, colours, paletteEntries and dataBytes. It derives the offset as 14 + 40 + paletteEntries * 4 and the file size as offset plus dataBytes.

I keep colours and paletteEntries separate, even though every current caller passes equal values. Some tests probably want a header that claims a different colour count from the palette it actually carries, and ClaimingColours suggests that. Putting them in one parameter would lose that ability. The helper returns only the headers, so each caller still appends its own palette and pixels.

The GIF sub-block splitting is the same loop in GifOnScreen and HugeOneColourGif. It takes chunks of at most 255 bytes, writes each after a length byte, and ends with a zero byte. That loop also belongs here as a function that returns the framed string. The trailer ';' stays with the caller. Empty data then yields just the terminator, and an exact multiple of 255 ends without a short block. Since the output must not change, the existing tests that decode these fixtures are the check: they should pass untouched, and comparing the fixture bytes before and after would confirm it.